The engine's write path only works for record files that are local SQLite files reached through the file's own shared connection. It checks the folder itself, opens and ends the write transaction with raw SQL, and treats a record that vanished or changed at write time as an I/O error. We need writes to work no matter where a file is hosted, including server data folders. Each kind of file should decide for itself whether it can be written. An update or delete of a record that changed since it was read must be refused with a conflict status, not applied.

Today `Engine::Write` starts by asking `FolderTakesJournals(file->path)` and answers access denied if the folder refuses. Inside a client transaction it enlists the file, runs the work against the member's store, and marks the transaction broken when the work fails and `transaction->connection` is no longer in a transaction. Outside a transaction it runs `BEGIN IMMEDIATE` on `file->connection` and reads counters from `file->store`. It then runs the work, writes the counters back, sends `COMMIT`, and sends `ROLLBACK` if the connection is still in a transaction after a failure. Every step assumes a local SQLite file with one shared connection.

The other side of the work, in `Open`, already moves file identity and lock ownership behind `Identify`, `MakeBackend` and a per-file backend, with a server file backend next to it. `Write` has to follow, or a server-hosted file would still be judged by local folder checks and driven with SQL it may not own. So the writability check becomes `backend->CheckWritable()`. The non-transaction path becomes `BeginWrite`, then work against `backend->store()`, then `CommitWrite`, and `AbortWrite` on any failure. I could branch inside the engine on the kind of file, but that spreads backend knowledge through every write. Keeping it behind the backend leaves `Write` as one sequence.

The second problem is versions. `CheckUnchanged` fetches the row and compares `stored->version` with the cursor's version. The write that follows then targets the position alone. That is only sound if nothing else can write between the fetch and the statement, which I can't promise once a backend may be shared with other processes. So `Update` and `Delete` take the version that was read, `stored.version`, and the store puts it in the `WHERE` clause. If the write touches zero rows, the store answers conflict instead of the old I/O error. I keep `CheckUnchanged` as it is because it still gives the precise status when the record is missing or has moved on. It only needs to take the narrower `RecordAccess` interface, which `RecordStore` now implements.

In the transaction path, `Enlist` needs the client so the backend can tie the member to it. The write runs between `session->StartWrite()` and `session->FinishWrite(ok)`, so a backend can wrap each write and drop it alone on failure. If `StartWrite` fails, the work and `FinishWrite` are skipped. The broken test asks `session->InTransaction()` instead of the connection directly.

There are edge cases. When `BeginWrite` fails, I still call `AbortWrite`, because a backend may have half-started. So `AbortWrite` must be harmless when nothing is open. That replaces the old `InTransaction()` guard before `ROLLBACK`, and backends have to honour it. `++file->changes` still happens only on success in both paths. The auto-increment bookkeeping in `Delete` stays as it is. `WriteTarget`'s store pointer becomes `RecordAccess*`, and the `StaleJournals` include goes away here. `RecordStore`'s `Update`/`Delete` declarations and SQL change with this, and the transaction types probably need a session member.

Tests should cover these cases:
- Updating and deleting through a stale version answers conflict and leaves the stored row and counters untouched.
- A failing write outside a transaction leaves the counters as they were.
- A failing write inside a client transaction that has ended marks the transaction broken.
- A folder that refuses writes still answers access denied.
- Failure of the backend's begin step propagates its status and does not leave a write open.